In the gauges window, when Save is refused with "No Data" on a later page that is scrolled down, the first date cell gets the focus, but its panel stays out of view. The next key then lands in a cell the user cannot see, and it can overwrite the date they just typed. The cell should be scrolled into view when it gets the focus. Leaving it without typing (by Save, a header field or a page button) should not raise "Date Error"; once typed into, it should be checked as usual.

Today focusField picks the widget for the refused field and calls setFocus on it, nothing more. For a date cell on the scrolled pages, its panel stays out of view. Worse, the cell now holds the focus as though the user had chosen it, so leaving it probably runs the date check and raises "Date Error". I want the cell treated the way a cell that a scroll puts the focus in is already treated. So when w is a QLineEdit with panelOf(cell) >= 0, I set scrolling_ around showCell and setFocus(Qt::OtherFocusReason). Then I record scrollPlaced_ and clear the modified flag. Header fields and other widgets keep the plain setFocus path.

A test should cover this case: page 2, scrolled to row 11, a date typed there, then Save. It should check that the focus is in txtDate_0 and its panel is shown. A key after that must leave row 11's date alone. Save again, a header field click, and a page button must each ask nothing beyond their own question. Typing into the cell must bring back the usual "Date Error" on leaving.